A file whose name holds bytes that are not valid UTF-8, such as a lone 0x80, is mishandled: the framework's strings mis-measure such names, so path and name copies can run past their end. The tool should refuse the file unread, in both normal and decode-only runs. It should report it as failed, with U+FFFD in place of the bad bytes wherever the name is shown.

Today appendJsonString walks the raw bytes itself. It backslash-escapes quotes and backslashes, and sends control bytes below firstNonControl to appendEscapedControl. It copies each sequence that wellFormedUtf8Length accepts, and writes replacementCharacter for any other byte. The same repair is now needed outside the JSON writer: the tool builds a "Cannot read file: …" status from a name that still holds the bad bytes. Rather than keep a second copy of the decoding rules, I'm moving the replacement into a shared helper, withMalformedUtf8Replaced. The JSON writer then loops over its output and only escapes, one byte at a time, so the local constant goes.

The three bytes of U+FFFD are all at or above 0x20 and are neither quote nor backslash, so they pass straight through. Multibyte sequences pass through byte by byte too. The helper has to match the old rule exactly: one replacement per byte that is not part of a well-formed sequence. The tool test should pin this down, expecting "a\xef\xbf\xbd-…" in the status on both lines of the normal run. The existing escaping tests should still pass unchanged.